The password challenge tests only check the USB link against the fake service when it is reached in one way. Other tests in the suite already run against every way of reaching a service, but the password prompt, the retry with one attempt fewer, and the refusal after cancel or a final wrong answer are checked on one path only. A problem on another route would go unnoticed. These three tests should run once per service route. Each case should get a readable name, and the prompts, results and cleanup checks should stay the same for every route.

Right now PasswordChallengeTest is a plain fixture. Its open() helper builds a USBLink over fake.factory() with 100ms timeouts, opens it, and closes it if Open returns 0. The three tests drive FakeService through setPassword and the ScriptedUserInterface queue. They check the return codes, the prompt texts such as "You have 3 attemptes remaining", and, after refusal, that liveObjects() is 0 and no sink is held. So every check goes through the factory that FakeService hands out directly, and no other way of reaching the service is tested.

The helpers I want are probably in link/service_route.h: test::ServiceRoute, test::RoutedService, test::serviceRoutes() and test::routeName. RoutedService takes a route and the underlying factory and exposes its own factory(), so USBLink can go through it without the tests knowing which route it is. I turn the fixture into TestWithParam<test::ServiceRoute>. I add a RoutedService member built from GetParam() and fake.factory(), switch open() to route.factory(), change TEST_F to TEST_P, and instantiate over ValuesIn(serviceRoutes()) with routeName so each case reads well in the output. I could write separate fixtures per route or add a loop inside each test, but that repeats code and gives worse failure names, and the shared route list keeps this suite aligned with the others.

Member order matters. route must be declared after fake, because fake.factory() has to exist before route is built. GetParam() works in a member initializer because the parameter is set before the fixture is constructed. The checks on fake.liveObjects() and holdsSink() still ask FakeService directly. If a route holds its own references, those counts could differ, so I need to confirm the route releases everything when the link closes. The 100ms timeouts stay. If a route adds delay, those may need a look.

The test body does not change. For every route it pins down the same prompt wording and countdown, a 0 result on the right password, -1 on cancel or the last wrong attempt, and no leftover objects or sink afterwards. Nothing outside this file should need to change, assuming the route helpers already exist for the other suites.